In French, the caption of the special-form tool button ("Forme spéciale") is too wide for its button in the tool panel, so it gets cut off or overflows. All tool captions in all three languages should fit their buttons. The tooltip text should stay as it is.

SB_Vieleck has the short captions "Spezialform", "Special form" and "Forme spéciale". The panel code sizes the buttons through a constant whose comment says it is wide enough for the longest caption of the three languages. The French caption breaks that promise. I could just widen everything, but a wider panel costs screen space. So I shorten the French caption to "Formes" and keep "Forme spéciale" in the hint text, where the width does not matter. I still widen the tool button and panel a little, from 100/106 to 104/110, for the remaining captions. The overview widget's fixed size and sizeHint go from 104 to 108 so it lines up with the new panel.

To stop this coming back, the language test should loop over every QToolButton named SB_* whose parent is ToolPanel. For each language, it should check that the button's sizeHint width is at most its actual width plus a small tolerance. The demo screenshot test should be able to choose a language through an environment variable, so each language's layout can be checked by eye.